The WholeRun benchmark times the example at z = 3, one layer, with the "v" option, so every iteration also writes the vector tables. Writing those tables costs the same in the real program and in the straightforward run, so it only blurs the comparison between them. The benchmark should time the whole run without the vector export. The full "v" run, with its peak memory, can be measured separately by scripts/bench.

Right now WholeRun sets settings.export_vectors to true and passes "v" to RunFluxart in two places, the warm-up that fills the kernel cache and the fast path inside the loop, while the settings carry it to the straightforward path. Vector export is identical work on both sides, so it adds a constant to both timings and hides the difference the benchmark exists to show. I drop the "v" argument everywhere and stop setting export_vectors, which probably leaves it at its default of off. The cache warm-up has to lose "v" as well, or it would do different work than the timed runs, and the cache it builds might not match the one they use.

I could add a separate benchmark variant that keeps "v". I prefer to leave the complete "v" run to scripts/bench, which times it as its own process and records peak memory, and the comment says so. The empty-cache and full-cache branches and the error check on a nonzero status stay as they are. The test is that both paths still succeed without vector tables.